Fingerprinting a text builds a list holding one view for every word before it computes the MinHash signature, so memory grows with the length of the text. Both the canonical fingerprint path and the plain text signature path work this way. Large inputs should be fingerprinted in bounded memory. The signature and word count must stay exactly the same as those from the whole word list.

Today canonical_fingerprint and text_signature call collect_words and hand the full Vec<Word> to minhash_signature. I want a builder that takes words one at a time from split_words' callback. It buffers up to a fixed chunk, 4096 words, and on flush runs the min pass over every window wholly inside the buffer. It then keeps the last two words so that windows straddling the boundary are hashed exactly once. Because each slot keeps a minimum, splitting the windows into pieces cannot change the result. Hashing and min-passing each shingle one at a time would also bound memory, but it gives up the vector kernels. Chunking keeps them. I also don't want to query the CPU on every chunk, so I choose the kernel once with kernel_for at the first flush. I reuse it through a new min_pass_words_chosen, which the kernels header and source have to add.

finish has to handle the edge cases. With fewer than SHINGLE_WORDS words in total, it takes one shingle_hash over the buffered words, or nothing at all for empty input, where the slots stay at EMPTY_SLOT. After a flush, a leftover of only two words adds nothing. When no flush ever happened, it falls back to min_pass_words. The test should feed counts of 0 through 4 words, counts around one and two chunk boundaries, and 13000 words. For each it should check the builder's word_count and that its signature equals minhash_signature over the same words.